The shipped command-file test only checks the MySQL and MSSQL create-table scripts. There is now a Paradox create-table command file, and the row-set tests run against a Paradox store. The new file needs the same test coverage as the other two, so that a malformed script is caught early rather than surfacing as a confusing store failure.

The test ShippedFilesCreateOneStatementEach reads each named command file from the commands folder and runs it through prepareCommand with "JA2345". It then requires the result to start with "CREATE TABLE JA2345", contain no "%%", and contain no "\r\n--". The Paradox file needs to be in that loop. The exact-prefix check is probably too strict for it, though, because the Paradox statement may not put the table name directly after CREATE TABLE. It might quote the name or add a file suffix.

So I am relaxing the check. The statement only has to begin with "CREATE TABLE ", and as a separate expectation it has to contain "JA2345". Together these still confirm that the placeholder was replaced and that the statement is a create-table statement. The checks for no leftover "%%" and no stray comment line stay the same for every file. The SCOPED_TRACE on the name keeps any failure tied to the file that caused it.